The replacement-file code makes its own random name tails with a private helper. Other parts of the hub, such as the work folders under tmp/, now need names that cannot be guessed in advance as well. We want one shared way to draw such names, so that every caller gets the same character set and the same fallback behaviour, and no copy drifts from the others.

Today ReplacementFile.cpp has its own randomTail(). It reads six bytes through getrandom and, if the call does not return all six, refills them with std::rand(). It then maps each byte into a 62-character alphanumeric table. Making work folders unguessable needs the same thing. A second copy there would mean two tables and two fallback rules to keep in line. So I am moving the routine into randomNumbers, next to randomInt, as unguessableName(length), and having ReplacementFile call unguessableName(6). The sys/random.h include and the character table go with it.

Taking a length means the shared version can no longer assume one small read. It fills a 64-byte buffer in chunks and loops until the name is full. A short positive read from getrandom counts only the bytes it returned. A zero or failed read falls back to rand() for that chunk, so the loop always ends. Names stay alphanumeric, with the same table and the same modulo. For ReplacementFile the temp name still looks like "." + name + "." + six characters, tried up to kNameTries times with O_EXCL. A test should check that work-folder names end in exactly six alphanumeric characters before the slash.